A journal left in the install folder can refer to the updater's protected files (the trusted key file and the release floor record) through a folder link that points back at the install folder itself. The link counts as "inside", so replaying such a journal can plant a key or delete the floor. Replay must not reach these files by any path, including through such a link.

Today `PlaceFile` walks each parent component under `options_.install_dir` and rejects a component only when `plat::IsLinkEntry(dir)` is true and `plat::ResolvesInside(dir, options_.install_dir)` is false. A link named `self` whose target is the install folder resolves inside, so it passes. The entry's path then reads `self\filedist.pub` rather than `filedist.pub`, and probably slips past whatever matches the updater's own names, while the operation still lands on the real file. I will swap that test for `LinkStaysInside`. Resolving the link and comparing names afterward would be more fragile. The remove path almost certainly walks parents the same way, so it still needs a look and likely the same change. Separators matter too: one entry uses backslashes and the other forward slashes, and both must be caught.

In the planted-journal test I am adding two cases that need links: a place of `filedist.pub` through `.\self\` and a remove of `.filedist-release` through `self/`. The expectations mirror the direct cases. The key file must not appear, so its content is expected empty, and the floor must still read "sequence 9\n". The setup creates `self` with `MakeUnixLink(client_, In("self"))`, guarded the same way as the existing `out` link by checking for a `.made` marker. I am also bracing the existing single-line `out` branch so the two blocks read alike.